The main window's scan and search run as two unrelated jobs. The window has to pass the targets to each one and keep its own findings and last log folder, so the two steps can drift apart. Scan and search should be one session that the window owns, with the search reading that session's targets and logs and filling its findings.

Today IMainJobs::Scan takes the targets and the professional flag. Search takes the targets again, along with a pattern and a SearchFindings reference to fill. The window keeps searchResults_ and lastLogFolder_ apart from each other. Nothing makes sure the search reads the logs of the scan that just ran on the same targets. I am giving the interface a ScanSearchSession from the new jobs/scan_session.h. Scan receives the session plus the targets and the professional flag. Search receives only the session and the pattern, because it reads the session's targets and writes the session's findings.

I could keep the separate parameters and just pass the window's fields, but the coupling would stay implicit. The implementations change too. WindowJobs hands the session to CScanProcessWnd and to the new CSearchProcessWnd constructor. The inline test jobs call Prepare, RunScan and RunSearch. CMainWnd holds session_, and SearchResults() reads from it. Tests should pin down that a search after a scan sees that scan's findings, and that a scan cancelled partway through still ends with the cancel code.